When an account has a very long name or e-mail address, the delete-account sheet cannot show it properly. The header that names the account sits in a group box title, which neither wraps nor fits the fixed 460 by 420 sheet. The text gets cut off, and the warnings below it can lose their lines. The sheet should stay 460 wide and show the full name and address, breaking inside the address where needed. It should grow taller only when its texts need more lines. Without a session there should still be no header.

Right now the sheet is fixed at 460 by 420. The account's "name · address" line comes from headerText() and is set as the title of the warningSection QGroupBox. It is kept current by a lambda connected to AppModel::sessionChanged. A group box title is a single line with no wrapping. A long address either gets clipped or pushes against a width that setFixedSize will not let change. The fixed height also means that wrapped warnings and a visible error can run out of room. So there are two causes: the header is the wrong kind of widget, and the size is hard-coded.

I'll move the header out of the group box title into its own BreakableLabel named warningHeader, placed above an untitled group box. This is the same widget the account tab is starting to use for its name and address values, so both places break a long address the same way. I'll replace the lambda with a showHeader() member that sets the plain text and hides the label when there is no session. Hiding reads better than an empty title, and the no-session test will now check visibility. For the size, the layout's sizeHint does not account for height-for-width. Instead I'll ask layout()->totalHeightForWidth(460) and fix the sheet at 460 by the larger of 420 and that height. The width stays fixed so the sheet never widens. I'll name the two numbers as constants so they can't drift apart.

The height has to be recomputed whenever the content changes. That happens when the header appears or disappears after a sign-out, and when the error label shows or hides. Overriding event() and refitting after QDialog handles a LayoutRequest covers all of these without hooking every place that changes something. Refitting calls setFixedSize, which can post another layout request. To avoid a loop, I'll only call it when the minimum or maximum size actually differs. I'll also call fitToContent() once at the end of the constructor so the first show already has the right size. The header's doc comment should state the new size rule.

The tests should check that the header's plainText is "name · address" and that its accessible name matches it. For long name and address rows, no label may be cut. The width must be exactly 460, the height at least 420, and the longest warnings, those over 80 characters, must keep at least two lines. The settings tab test should confirm that the sheet opened from it also stays 460 wide with nothing cut.